When enumerating a registry key's values, a value whose data is too large for the first read can be lost or come back wrong. On ERROR_MORE_DATA, Windows may shrink the returned name length to the name's own length. The retry then uses that small name buffer, and the value is lost or mangled. Large values should always come back whole under their right name.

EnumRegistryValues first enumerates with a default data buffer. When the call reports kMoreData, it grows the data buffer to the reported size and calls again for the same index. The trouble is that Windows treats the name-length argument as in/out. On ERROR_MORE_DATA it can write back the name's own length, here 5 for "large", which has no room for the terminator. If the retry reuses that value, the second call probably fails or truncates the name. The cause is a variable the first call overwrote. So before every attempt I reset the name capacity to the full name buffer size, rather than trusting or adjusting the shrunk value.

The test seeds a 5000-byte string value. The recorder's hook fakes only the first call: it sets cch to 5 and size to 5000, then returns kMoreData. Every later call falls through to normal handling. The test should check that exactly one value named "large" comes back and that its string is 4999 characters long, so the data is complete after the terminator is dropped.